When a data window with marker A set is printed, the graphs on paper should show the marker line exactly as it appears on screen. That is how the user sees the graphs, and a print missing the markers loses the point the user placed. The pictures shown in the window itself must not change as a side effect of printing.

The data window prints its graphs through the print dialog, and each graph becomes one picture call on the printer. Today the printed image probably comes from the bare graph rendering, without the marker overlay that the on-screen picture draws. The other tests in this set ask the same of export and SVG output, so the print path needs the same treatment. I'd rather build the print picture from the same marker-drawing code the screen uses than draw the markers by hand in the print code, because a second drawing path drifts. Something like `printedPicture(i)` on `GraphView` can return a new image and leave the window's own picture objects alone.

The test opens three channels, sets marker A at 50 seconds, accepts the dialog, and expects three picture calls. In each picture, more pixels than half the picture's height must match `MARKER_A_COLOUR` under RGB masking, which means a line running down each band. It also checks that `printedPicture(1)` has the same size as `graphPicture(1)`, so the window's picture keeps its size.